When a picture's header claims a pixel count above the limit and the file is also truncated, decoding on this path reports the missing-data error instead of the over-limit one. The size claim should be judged first, so oversized pictures are reported as over the limit regardless of truncation.

Right now DecodePicture checks the byte-size limit, then sniffs the kind, then calls ClaimedDataMissing and returns its damage error before ever looking at the header's claimed dimensions via ClaimedSize. So a file whose header claims more than limits.maxPixels, but which is also cut short, comes back with the damage error rather than PictureError::OverLimit. The comment says the header's claim is checked before WIC, as the Linux decoders check it. Those decoders probably test the pixel claim before truncation, which would make this ordering the mismatch.

The fix is to move the ClaimedDataMissing block after the pixel-limit check and leave everything else as it is. Both checks still run before DecodeWithWic. A test should feed a truncated file whose header claims too many pixels and expect OverLimit with the pixel message. It should also keep a truncated, in-limit file reporting the damage error.